The UI tests drive real windows through the X tools, but they cannot resize a window that way. Tests need to set a window to a given size the way a user would, and then wait for the window to settle. This lets behaviour that depends on size be checked, such as where the menu titles sit on a scaled banner.

The helpers here already send commands to xdo. One moves a widget with XMoveTo and then waits, another finds a shown top-level window by its objectName, and Settled waits for a window to finish changing. None of them resizes. Calling QWidget::resize would skip the window manager, which is the path a user's resize takes. So I want a helper that issues xdo's windowsize with the winId, the width and the height. It should then wait until the widget's size differs from the size it had before, and finish with Settled.

The tricky case is when the window manager refuses the new size or the window is already at it. In that case nothing changes, so the wait has to be bounded at 3000 ms and its result ignored, not asserted. I also see that TitlePoint is now meant to take the board and work out the title middle at the banner's displayed size. So tests should probably resize the window and then check that clicks on those computed points still open the right menu.